The ZntV2 test FirmwareUpdateMakesNoVideoCheck installs a UART link with a fake video-device finder by hand. It does the connect, link creation, finder setup and connection-state transaction itself. Another test fixture already has this same sequence as a helper. The ZntV2 test should share that setup rather than keep its own copy, so the two stay in step and the test reads more clearly.

Right now FirmwareUpdateMakesNoVideoCheck connects first, because the restarts reconnect to that port. It then creates a DataLinkUart at B_3000000, 640×480, 60, and gives it a finder that reports "/nonexistent/video-held". Finally it hands the link to the set through a connection-state transaction. One of the other fixtures does exactly these steps in an installUartLink helper that returns the shared link. That helper lives in a fixture of its own, so ZntV2 can't reach it. I'll move the helper up into the common base fixture next to connect() and qualify its names with core:: where needed, since the base fixture uses core::ProgressTask and core::Baudrate. Both tests can then call it. Duplicating it into ZntV2 would just create a second copy to drift.

The helper only uses EXPECT inside and returns nullptr when the link can't be created, so the test must ASSERT_TRUE on the returned pointer before it dereferences it. At the end the test reads link->getStream() instead of link.getValue(). Nothing else the test checks changes. It still expects TRIGGER writes of {2, 2, 1}, the 64 bytes of 0x33 at 0xD0000000, and the stream error "No stream is present!", which keeps pinning down that the V2 firmware update never checks the video device.